Programs that create tooltips, tab controls, toolbars, scroll bar controls or extended combo boxes by their standard class names get no working window today. Only a few common controls are registered. These standard classes should exist and behave like the rest, so ported applications can build their usual UI.

This header declares the window procedures for the system classes: ProgressProc, TrackbarProc, RichEditProc, TreeViewProc and so on. The registration code hooks each one to its class name. Tooltip, tab control, toolbar, scroll bar and ComboBoxEx have no entry, so a CreateWindow on TOOLTIPS_CLASS, WC_TABCONTROL, TOOLBARCLASSNAME, WC_SCROLLBAR or WC_COMBOBOXEX has no class behind it. I declare the five procedures next to the existing ones. They follow the same LRESULT(HWND, UINT, WPARAM, LPARAM) shape, so registration can name them just as it names the others.

The registration table needs new rows. The tooltip gets CS_SAVEBITS and the others CS_DBLCLKS, all with the arrow cursor. The TCM_ and TCN_ constants that the property sheet defines for its own tab strip probably belong in a shared TabControl.h, and the sheet should include it. Tests should create each class by its name and check that creation succeeds, then send a basic message, for example TCM_GETITEMCOUNT on an empty tab control.